The tidal analysis window and the time-series graph window each work out their own "screen minus a margin" size and centring. They do it differently, and the graph form uses a different fallback size. Both windows should size themselves to the screen the same way.

Right now TTidalAnalysisForm takes the parent's screen, or the primary screen if there is no parent. It falls back to a 1600×1000 rectangle, fixes its size at the geometry less 100 pixels, and centres itself. TTimeSeriesGraphForm has its own screenSize helper. That helper asks the form's own screen, falls back to 1024×768, and fixes the form at the size less 30 in layOut. Its constructor then centres the form separately. Two copies of the same job have already drifted apart. I want one shared routine, fixScreenSizeLess(widget, parent, margin), in views/windowsize.h, that does the sizing and, probably, the centring.

The tidal form passes its parent and 100. The graph form passes parentWidget() and 30 from layOut. The separate centring in its constructor goes away, along with the local screenSize helper. Since layOut calls the routine, I need to check that centring there is harmless if layOut runs again. The null-screen fallback now lives in one place, so one of the old fallback sizes changes. A test should check that both forms come out exactly the screen size less their margin and sit centred on that screen.